The preprocessor fuzzer's "--pass" output mode drives the pass without directives-only mode. On preprocessed input, a '#' line that is not a directive there gets put back for a token reader the pass never calls. The fuzzer then explores a setup the pass is not built for and can report spurious failures. Pass-mode runs should match the conditions the pass expects.

In LLVMFuzzerTestOneInput, the low three bits of mode pick an entry from outputs, and the value 4 adds "--pass". Language, traditional and the other bits are chosen on their own, so pass mode can run with the reader in its normal mode. The pass is written for a reader in directives-only mode. Without that mode, a '#' line in preprocessed input that is not a directive is pushed back for the token reader, and the pass never calls that reader. The fuzzer then reaches a path the pass does not support. I will compute mode_is_pass once, as (mode & 7) == 4, and append "-fdirectives-only" whenever it is true.

I prefer forcing the flag in the fuzzer over teaching the pass to drain pushed-back tokens, because directives-only is the pass's intended setting. The flag goes in right after the output option and before "-traditional" and the remaining options, so every language and every traditional setting still gets combined with it. I still need to check how -fdirectives-only interacts with -traditional and with the asm language. A regression input should use pass mode and preprocessed text holding a '#' line that is not a directive there, and the run should finish cleanly.